Stepping the state of thousands of satellites in a scene is held back by memory traffic more than by the arithmetic. For each satellite the vectorised SGP4 loop fetches the propagator's whole object into cache, deep-space terms included, even though most satellites are near-Earth and only read a small part of it. The fields a near-Earth step touches are also spread across the object. The wanted outcome is for a near-Earth step to need only a few cache lines, with deep-space satellites still getting their extra data in time, so that bulk propagation runs faster.

Right now the loop in etatSGP4Vectoriel prefetches the SatGeo two AVANCE steps ahead, and then, one AVANCE ahead, every 64-byte line of the PropagateurSGP4 object. For a near-Earth satellite most of those lines hold deep-space terms and memo values it never reads, so bandwidth is wasted. The layout makes it worse. epoque sits near the top, noKozai, a and gsto sit among the elements and coefficients a near-Earth step does not need, and the last-propagation mean elements and failure bookkeeping (omMoy, arretApres, codeApres…) sit at the very end, after the deep-space block, even though every step writes them.

I plan to reorder the class so everything a near-Earth step reads and writes comes first. That is pret, methode, isimp, the failure codes and stops, the mean elements, the elements and the near-Earth coefficients. epoque starts the tail, followed by noKozai, a and gsto, then the deep-space terms. The comment claims five cache lines, and I should confirm that against sizeof and offsetof. I'll split the prefetch into two stages. The first, two AVANCE ahead, covers the lines before offsetof(P, epoque). The second, one AVANCE ahead, covers the rest, and only when methode is 'd'. The second stage reads methode, which should be cached by then because of the first stage. Rounding the epoque offset down to 64 avoids missing the line it starts in. Both stages must tolerate a null sgp4. I'm moving the SatGeo prefetch out to three AVANCE to keep it ahead. Still prefetching through dateEtat alone, I'm widening the lookahead in etatSatellites from 16 to 32 as well.

The risk is that some near-Earth code path reads a field I moved past epoque. If it does, I only lose speed, not correctness, so I need to check calcule and the setup code. Tests should pin down that propagation results are unchanged for near-Earth and deep-space satellites, and that failure codes still behave the same.